In the elided label, an underscore in the text can vanish: with some fonts the underscore is drawn below the font's descent, so on the last line it falls outside the label and is clipped. A name like "go.clean_modcache" shows with a space where the "_" should be. Labels should reserve enough height, and paint in a way, that keeps underscores visible, and the label must not get taller than that needs.

Today heightForWidth returns the number of shown lines times lineSpacing, and minimumSizeHint asks for exactly one lineSpacing of height. paintEvent draws each line into a rect one lineSpacing tall, vertically centred, as single-line text. Qt clips drawText to that rect by default, and the widget itself ends at the last line's box. A font whose underscore glyph extends past its descent therefore loses the bottom of the glyph, and a thin underscore disappears completely. So the space is missing twice: inside each line's rect and below the last line.

Making every line taller would change the spacing between lines and the look of the whole list. I would rather measure how far the underscore goes past the descent: boundingRect('_').bottom() + 1 minus descent(), clamped at zero. I add that amount once, below the last line, in both heightForWidth and minimumSizeHint, so the two agree. Fonts that keep the underscore inside their descent get zero and keep their current size. Lines above the last one already have the next line's space under them, so passing Qt::TextDontClip to drawText lets the glyph spill out of its line rect without being cut off. A test should use a text with an underscore and check that heightForWidth is at least lines times lineSpacing plus the overhang. It should also check that the height is unchanged when the overhang is zero.